When the cloud sends a second forced-upload command (UPLOAD_HOURS) before the service has answered the first, as a cloud does when it hears nothing back over a slow link, the two requests interfere. Today a new request replaces the one in progress, so the first may never get its own answer and the hub can see more forced operational reports than it should. Each forced-upload command should end with exactly one final answer carrying its own outcome. The hub should get one forced report per command, on top of what the upload period allows.

In SendReportScheduled, a forced request that arrives while another is held takes its place. The uuid and settings switch to the newcomer, and the earlier command is left answering "WAIT" against an outcome that is no longer its own. The command worker puts each command back after "WAIT", so two queued commands ask in turn. With replacement they probably keep taking the slot from each other, force repeated reports, and delay or lose the first answer. The other choice the code points to is keeping replacement but remembering the outcome per uuid. I would rather make the second request wait, untouched, until the held one has been answered, and then take the slot with its own compression type. That gives one forced report per command and leaves the scheduler's single held uuid as it is. The unit tests pin this down: the second request is not taken, the first keeps its "zlib" setting, and each request, asked in turn, ends after one forced report of its own. This holds whether the outcome is stored in the same main-loop pass or the next, and for success and failure alike.

At service level I want a sandbox test that sends both commands back to back. It waits up to 120s for both final answers, or for the report count to go over the bound, then sleeps 5s more so that any late extra reports show up. The bound is one scheduled report, since the period is at least four minutes, plus two forced ones. The test must also prove the overlap really happened: the RECEIVED for the second comes before the final answer to the first in the acknowledgement order. Both answers must be a single COMMAND_STATUS_SUCCESS.

To find acknowledgements by uuid I am pulling the match into an isAnswerTo helper. An answer to a message without a uuid carries null there, and reading that with value and a string default probably throws. The helper checks that the field is present and compares it directly, and answersTo uses the helper too.